The checker's handling of the ANSI code page is only exercised under code page 1252, and its tests refuse to run under any other. On a Japanese system (code page 932), characters take two bytes, and the second byte can be 0x5C, the backslash. Path splitting, name comparison, the spelling of names in messages and length limits could all go wrong there. I want the same checks to hold under 932. That means no false path separators, no distinct names merged by case-folding, and over-long paths judged by their byte length. Both code pages should be covered by tests.

Right now the ANSI tests start by asserting that GetACP() is 1252, so every expectation about Spelled, ToAnsi and FromAnsi describes a single-byte code page only. Nothing pins down what happens when a character takes two bytes. The dangerous case is a lead byte followed by 0x5C. In 932, U+30BD is 0x83 0x5C and U+8868 is 0x95 0x5C. Any code that walks the bytes looking for a backslash would cut such a name in two. Any code that folds case byte by byte would treat U+30A2 (0x83 0x41) and U+30C2 (0x83 0x61) as one name.

I'll keep path and name logic working on wide strings and treat the code page only as a question of what can be carried. That is better than teaching byte-oriented code about lead bytes. FoldersAbove and SameName both already take std::wstring, so the test only needs to show they behave under 932. A path with U+30BD in a folder name must split at the real backslashes only. SameName should still upper-case beyond ASCII, the way the file system does, so U+0101 and U+0100 match. Two katakana that differ only in their second byte must stay two names.

The binary has to run twice, once under 1252 and once under 932. That comes from tests/imcheck/CMakeLists.txt, and how that file forces the code page still needs a look. The assertion then accepts either code page, and each expectation branches on it. "Jävä" is carried by 1252 but spelled with <U+00E4> under 932. U+30BD is written as its raw bytes under 932 but as <U+30BD> under 1252. ToAnsi reports whether every character was carried. It returns true under 932, where the bytes should be exactly 0x83 0x5C 0x95 0x5C, and false under 1252. Reading those same bytes back with FromAnsi gives the two CJK characters under 932. Under 1252 it gives U+0192, a backslash, U+2022 and another backslash.

Length is the other edge. I'll add an install case whose directory has two levels of 55 copies of U+8868. Under 1252 it should warn that 1252 cannot carry the name, then report that the folder does not exist. Under 932 it should give an error that speaks of bytes in code page 932. Such a path is short in characters but long in bytes, and the limit must count the bytes.